The brine cooler and dry cooler selection windows have no test that runs the real coil library from start to finish. Today we only check that the windows refuse bad input and raise the right warnings, so nothing confirms that the grid shows what the library actually computed. The warning flags and grid column counts are also declared separately in each window, so results code outside a window has no shared meaning for them. I want both windows rated and selected by the real library under test, with their warnings and grid layout defined in one shared place.

Right now each selection window owns its warning flags. `FrmSelBrine` declares `warnFinPitch = 1` and `warnIce = 2`. `FrmSelDryCo` declares `warnMotor = 1`. Bit 1 therefore means "fin pitch not advised" in one window and "air too hot for the motors" in the other. Both are really the same kind of thing: a starred row in the results. Grid widths are bare numbers in the window specs, 15 for brine and 16 for the dry cooler. Any code that reads or writes those result grids has to repeat the numbers or reach into a window class to get the flags.

I'll move all of this into a shared results header that both windows include. It will hold one "star" flag covering the fin-pitch and motor cases, an ice flag, and named column counts for each grid. I could keep the enums in the windows and have other code include the window headers, but that ties results handling to Qt form classes. It would also leave the two meanings of bit 1 in place. The doc comments on `stSel()`/`iWarn()` in both windows need updating to say what the star flag means for each.

In `FrmSelBrine::vCalcolo`, the ice condition stays as it is: fluid code 1 and inlet below 1 °C. Only the flag name it sets changes. The existing brine check test then refers to the shared ice flag. It still expects the flag for water at the low inlet temperature and no flag for ethylene glycol at -5 °C.

For the dry cooler, the grid SQL currently orders by `iNumUnit, flResaUn`. I'll order by `iNumUnit, iSelMain, iSel_Ndx` instead, so rows keep the order the selection produced rather than being re-sorted by capacity. I still need to check that those columns are filled for every row the selection writes into `ItmAppo`. If any are null, the order becomes arbitrary.

The new tests use the real library. The brine verification picks `BCC 245-4.5` with 30% ethylene glycol, a -8/-4 °C fluid and 0 °C air. It expects no messages and exactly one row. Column 4 must equal `szFmtUnit(calc.resa(), umPowerKw)`, and column 6 must equal the coil pressure drop plus `dpr()`, formatted in the pressure-drop unit. As a sanity floor, capacity must be above 2.5 kW. The brine selection asks for 10 kW under the same conditions. It requires at least one row, and every listed capacity must be at least 10 once the cell text is parsed back through `varUnitIn` with the power unit. That parse needs the value-conversions include. Comparing through units rather than raw text means the test still holds if the display unit isn't kW.

The dry cooler gets a similar verification with `DMD 263-3`, fluid 40/35 °C and 30 °C air. It checks capacity in column 3 and outlet air temperature in column 8 against `goCalcoli()`, and requires the outlet air to be above the inlet air. Comparing the formatted cells to the same `_Calcoli` object the window used shows the grid shows what the library computed, not a separate recalculation.